Restoring a backup into a folder that already holds data has two weak spots today, and a damaged archive can go unnoticed. First, if a program was killed while writing a local table, its leftover journal stays next to the restored table and can spoil it when the table is next opened. Second, names in the target folder that are symbolic links are followed, so the restored bytes end up outside the folder. Third, an archive holding more data than its header declares should be reported as "Cannot read archive". All three need tests.

The restore tests already cover path handling and damaged archives. Full-path restore keeps directories below the target and refuses names that climb out of it. A table of damage cases pairs malformed archive bytes with the expected error index, message and surviving files. Nothing yet covers what is already sitting in the target folder: a stale SQLite journal, or symbolic links planted where restored names will land. I want tests that pin down what restore does in both cases, and one more damage case.

The journal case matters because restoring a table means overwriting the database file. If a writer was killed mid-transaction, a hot journal probably sits beside the file. The next open would likely roll those old pages back onto the freshly restored contents, which leaves a mix of both or a corrupt file. So restore has to settle or remove that journal when it replaces the table. It must not just copy the bytes in and leave the journal behind. For the test I build a 300-row table with the same schema and back it up. Then I make a local table under the differently cased name POHYBY.DB with 3000 rows and kill a writer halfway through a large DELETE. The test support needs a helper for that kill; it probably has to be added or checked. After restore, the folder must hold exactly POHYBY.DB, with no journal and no second file under the archived name. Opening it must give 300 rows and an integrity_check of "ok". A companion test for copying from another installation checks the same thing through the transfer command, so the settling has to happen on that path too.

For links I see two cases, and they are treated differently on purpose. If the file's own name is a link, restore should replace the link with a regular file holding the archived bytes. The link's target must stay untouched. If a folder on the way is a link, the name should be refused with an error whose text mentions "symbolický odkaz". Refusing in the first case as well would be stricter, but replacing a link at the final name is what a plain overwrite of an ordinary file already means. A linked directory, though, would redirect every file under it, so refusing that is the clear choice.

The symlink test restores with full paths and two archived names, link.txt and sub\x.txt. out/link.txt points at a secret file and out/sub points at the outside folder. I expect restore to return false with exactly one error at index 1. link.txt should now be a regular file reading "archived". The secret should still read "secret", and the outside folder should hold only secret.txt.

The new damage case writes two files while the header declares less than they add up to. I read the second argument of the header helper as a declared size, though that still needs a look. The expectation is error index 1 and "Cannot read archive", with first.txt the only file left on disk. That pins down that restore trusts the header's bound and stops at it instead of reading on.

The new tests need SqliteDb for building and checking tables, and QFileInfo for absolutePath and isSymLink. Both includes go at the top of the file.